When saving a group (Groep) fails partway, the follow-up check that decides whether the service stored it looks for the row by the group's current description. A renamed group's row may still carry the old description, so the outcome is misjudged. It should recognise the row by its last confirmed or sent description.

Today TVisGroep_Finder::IsObjectsRow matches a row when IsCreatedRow finds the same Omschrijving as the object now holds, and, when a gradebook is open, the same NotiloID. After a rename that is the new, unconfirmed text. If the PUT failed without a clear refusal, the service may hold either the old or the new description, and this check only ever looks for the new one. The shared update visitor can now compare a row against the row last confirmed by a read or answer, and against rows sent without an answer, using IsSentRow. So the group reader should record, on every row it maps, the key exactly as the writers send it: a JSON object holding only Omschrijving, kept through KeepConfirmedRow. That mirrors what the toets and code-list readers do.

With a confirmed row always present after a read, I expect the group-specific IsObjectsRow to become unnecessary. I drop it and leave the base fallback for objects that have no kept row; whether that base version is enough for groups needs a look. The group finder must also report that its keys may change, or the rows it sends do not get kept. A test should cover a group renamed and then failing a save: it should be found as stored under either the old or the new description.